The monitor keeps no graphs of the station values. Nothing samples wind, gust, direction, dew spread, humidity or temperature, so no pictures appear and no image files are written. The graph settings in the settings file (points, frequency, which graphs to make, colours, PNG or JPEG and quality) are read but never used, and changes to them are not saved back. Switching speed or temperature units leaves any past values in the old unit. I want the graphs sampled every graph period in display units, their settings loaded and saved like the others, and image-writing problems shown as red status codes.

At present `stepOutputs` holds only a comment saying the graph samples will come from the outputs modules; it does nothing. The unit-following calls in `stepUnits`, `selectSpeedUnit` and `selectTemperatureUnit` all pass `nullptr` where a history could be converted. `MonitorCore` already owns a `graphs_` object, so the missing parts are a sample each cycle, the history handed to those unit calls, settings kept in step with `config_.later`, and a way for image errors to reach the status line.

For sampling I add `sampleGraphs` and call it from `stepOutputs`. A sample is stamped with `readings_.lastReading` when that is valid, so the time matches the sensor server's reading. Each row takes the station value only when `station_.valid` and that reading's `ok` flag are both true, and `kNoValue` otherwise. The dew row stores the spread, outdoor temperature minus dew point, and needs both readings to be good. The cycle context carries the condition levels, the read interval in whole seconds from `readIntervalMs() / 1000`, the image folder, and each graph's image-box setting. Graph ids and `GraphImage` indices are different enumerations, so I map one to the other with an explicit table and do not cast. The rendering and file writing go through `graphs_.cycle`, which should hand them to worker threads. The core thread only builds the sample.

For settings, the graphs work on their own copy rather than reading `config_.later` directly. That keeps one source of truth while monitoring and lets the graph panel edit them. The stored key order (Wind, Gust, Dir, Hum, Dew, Temp) has Hum and Dew the other way round from the graph ids. A positional copy would quietly swap those two graphs' colours and flags, so I match entries by `graphSuffix`. On load I clamp the points and frequency with the existing clamp helpers, mask colours to 24 bits and clamp quality to 0..2. Then I write the result straight back into the config, so the stored fields hold what the user would see after typing the value.

Going the other way, `configFromGraphSettings` has to run before anything takes a snapshot. That means in `save` and in `saveIfChanged` before the comparison with `savedSettings_`. Otherwise a change made in the graph panel never looks dirty. One case matters: when the quality is `JpegQuality::None` I leave `imageQuality` as it is, so a stored JPEG quality is not overwritten by a value that only means "not applicable".

Error reporting uses the `imageProblem` signal from the graph outputs, connected in the constructor to `showCodes` in red. The unit functions get `&graphs_.history()` so stored samples are converted together with the levels. Elsewhere, `main` needs a pipeline attached to the graphs and detached before the image library is de-initialised. The automation hooks can then expose the history and the graph frequency. The window needs a panel for the pictures and controls.

Tests should check these things. Dew and Humidity keep their own colours and generate flags through a load and save round trip. Out-of-range points, frequency and quality are clamped and written back. A `None` quality leaves the stored value alone. Graph-panel edits make `saveIfChanged` write. Invalid station readings produce `kNoValue` rows. A unit switch converts existing history. A scripted night with frequency 1 shows the newest pictures in all six panes, and the settings fields are disabled while monitoring.